A request addressed to our RTU unit can be carried out even though it is only data inside another unit's reply. Take a reply from another unit whose first 8 bytes also read as a well-formed read request, with a request for us right behind them. Because of an earlier chance CRC, that request-looking head counts as a frame that may begin there. The assembler then treats our request as following a whole frame and gives it. It must never be given, whichever reading of the bytes completes first, and the master's next real request after a silence must still be answered.

In RtuRequestAssembler::decide, a candidate request starting at offset a is held back as enclosed only when some earlier start p is loose and still pending, meaning a frame that may have begun inside bytes that are no frame could still run past it. Lawful starts are looked at only for their whole frames, to see where frames ended. That misses one case. Our request is glued behind a whole frame, with no silence before it, and the start p of that frame is lawful, for example while a chance CRC in old bytes ends inside that frame. If that same start p is still pending, a longer reading of the same bytes (here the 21-byte 7C 03 10 ... reply rather than the 8-byte 7C 03 read) may still swallow our request. Today nothing stops it from being given.

My fix: when a is not after a silence (a == 0 uses m_startLawful, otherwise I check m_silences), a lawful start p whose whole frames include one ending at a also counts as a begin. If it is pending, it encloses the candidate. I leave requests that come after a silence as they are, so a normal request after a pause is not delayed by old pending starts. The header comment on what may hold a request should also say that the frame it is glued behind counts, even when it began inside another whole frame. The randomized model's wording on where a chance CRC may be read from, and its length bound, also probably need updating.

The test replays the exact byte pieces and stamps at 19,200 baud for unit 0x13. It checks that 13 03 30 D2 00 27 is never among the outputs, printing what was given if it is. Then it feeds a real read at 400000 µs plus a frame gap of silence, and checks that exactly that request comes out without its CRC, so the assembler is not left stuck.